The application has no desktop identity and no window icon, so Wayland task bars cannot match its windows to the menu entry and show a generic icon. Keyboard-only users also cannot drive it fully. Enter, keypad Enter and Esc should act on the focused button or the help window, and lists should be readable by assistive tools.

Today the KvrApplication constructor only sets the application name and forces the "Windows" style. It never sets a desktop file name or a window icon. A Wayland compositor matches windows to the menu entry by the desktop file id alone, so without one the task bar cannot tie the windows to the menu entry or its icon. I will set "ua.kelvora.kvr" there. I will also build one QIcon from the PNG sizes 16 through 256 in the resources and set it as the application's window icon, so every top-level window gets it without touching each form.

The keyboard and accessibility behaviour belongs in the same constructor, so it applies to every window before any of them exists. I will call into the new helpers, InstallAccessibleLists and InstallKeyboardPresses. The keyboard helper is given the application object, probably to filter events. The resource file has to list the icon PNGs. A test should drive the whole run by keys: Return and keypad Enter on each main and result button enable or show the next step, and Esc closes the help window.